Whether redirects are followed in the exchange request flags depends on matching the caller's value against a hard-coded GBK-encoded "真" literal, which ties this file to codepage conversion. It should instead match the project's standard text form of a true boolean, so the option works consistently.

Right now exchange_request_flags sets kFlagNoAutoRedirect whenever follow_redirects differs from gbk("真"). That makes the file include runtime/codepage.h only for this one comparison. It also ties the meaning of "follow redirects" to one byte encoding of one word instead of to how the runtime turns booleans into text. If callers build that argument from the shared boolean-to-text conversion, the two forms can drift apart. Redirects would then be quietly disabled. I'd rather compare against to_text(true), so the flag and its producers share one source of truth, and drop the codepage include. The other file is also moving to the runtime/text.h helpers, for example iequals now goes through compare_text. I still need to check that to_text is reachable here, probably through runtime/text.h, and add that include if text_extract.h doesn't bring it in.

The comparison stays an exact string match after trim is applied only to cookies, so surrounding whitespace or a different spelling still counts as "not true". That behaviour stays unchanged. I should check whether any caller still passes the literal GBK word and would now lose auto-redirect. A test should pin down two cases on the non-secure path. With follow_redirects equal to to_text(true), kFlagNoAutoRedirect must be absent. With any other value, such as an empty string, it must be present.